When a call's target is activated by the bus but never claims its name, the bus answers with org.freedesktop.DBus.Error.TimedOut. That error is not treated as "no handler" today, so the action is aborted with the wrong reason. It should be reported as having no handler, like the other activation failures.

The error-name classifier maps a reply error to an AM_ActionData abort reason. Today ServiceUnknown, NameHasNoOwner and anything under org.freedesktop.DBus.Error.Spawn. map to AbortNoHandler, and Disconnected maps to AbortNoBus. TimedOut matches none of these, so it falls through to whatever the later checks or the default produce. But the bus sends TimedOut precisely when it gave up waiting for an activated service to take its name. That is a missing handler, not a generic failure. The fix is to add an exact match on TimedOut to the AbortNoHandler branch, with a comment saying why. It is a separate exact match, not a prefix, so other errors keep their current mapping.

What I still need to check is whether a slow but live peer could produce the same name. If it could, that case would now also read as "no handler", and I should make sure the rest of the flow behaves acceptably then. The test peer is also being extended. When it lacks CancelLaunch, it now records "refused CancelLaunch" in cancels, so tests can assert the exact order in which cancellation calls arrive. A test should feed a TimedOut reply and assert AbortNoHandler, and check that Disconnected still yields AbortNoBus.